The KivoLocker guard benchmarks are supposed to measure what it costs to take and release the tree lock. Each iteration, though, passes wxEmptyString as the label. That value is a character pointer, so a wxString gets built from it for every guard, and the timing includes that string construction along with the lock. The guard figures therefore read higher than the locking really costs. I want them to reflect only the guard. I also still want a benchmark for the label as the library's own callers write it, so that the string overhead stays visible on its own.

BM_KivoLockerGuard, BM_KivoLockerNestedGuard and BM_KivoLockerWithoutBase all construct a KivoLocker with __LINE__, __FILE__, __func__ and wxEmptyString inside the timed loop. The nested one does this for its outer guard too, but that happens once, before the loop starts. wxEmptyString is a character pointer rather than a wxString. Because the label parameter takes a wxString, probably by const reference, every iteration builds a temporary wxString before the lock is taken. So each number is partly the cost of making a string. The nested case suffers most, since it is meant to show the cheap re-entry path, and there the string work could make up a large share of the time.

The fix is to build one empty wxString at namespace scope, which I'll call kNoLabel, and pass it to every guard in those three benchmarks. I considered passing wxString() inline, but that still constructs a string on each iteration. Hoisting a local wxString into every benchmark would also work, but that means repeating it three times. A single const at file scope is simpler, and a short comment there can explain why it exists, so nobody later "simplifies" it back to wxEmptyString. The outer guard in the nested benchmark should use it as well, for consistency, even though it sits outside the loop.

Dropping wxEmptyString entirely would hide a real cost that library callers pay. So I'll add BM_KivoLockerGuardEmptyLabel. It mirrors BM_KivoLockerGuard, with an InstalledBase and the guard inside the loop, but passes wxEmptyString. The gap between it and BM_KivoLockerGuard then shows the label overhead directly. It keeps the same DoNotOptimize on Write() and the same SetItemsProcessed, so the rates can be compared, and it gets registered with BENCHMARK. Nothing else in the file has to change.